The test suite assumes OpenSSL is present everywhere, and it is not. The cross builds, the ARM ones for example, have no OpenSSL to link against. As a result they cannot build the tests that use OpenSSL as an independent oracle. That leaves GCM on those targets without any check that its accelerated paths match the portable one across all lengths and buffer layouts.

What I want is for the oracle tests to be left out where no oracle exists. The accelerated GCM paths should still be checked on those builds, against the portable implementation, which the known answers already pin down. Otherwise a wrong SIMD path on ARM goes unnoticed.

Both GcmLengths tests compare against OpenSSL. EveryPathAgreesWithOpenSslAroundTheBatches does it directly. AChangedCipherBlockChangesTheTag runs in the same oracle setting. Both lean on the EVP helpers in the shared AES test header. In a build without OpenSSL, those helpers and the include are compiled out under CRYVAULT_TEST_ORACLES, so both tests need the same guard or the file will not compile. Dropping them is not enough, though: on exactly those builds, nothing would then cover the batch boundaries for each CPU path.

I'll add a test that always runs and uses the portable path as the reference. I can't reuse the OpenSSL comparison, and I don't want a fresh table of vectors for every length. The portable path is already held to the known answers and to Wycheproof elsewhere. Forcing it with cpu::ScopedDisable over parseFeatureNames("all") gives me a trusted seal and open for each length. The test then puts every entry of cpuPaths() through Whole, InPlace and Pieces. Each must reproduce the sealed bytes and tag exactly, and decrypting the bare ciphertext must give the same output the portable path gave.

The inputs should still hit the edge cases: key sizes of 16, 24 and 32 bytes via n % 3, a 60-byte IV for every length divisible by five to reach the non-96-bit IV derivation, and AAD lengths from n % 37. Before comparing the other paths, I first check that the portable open of its own seal gives back the plaintext. That way a broken reference fails early with a clear message. The failure messages name the path, n and the layout as an int, so a mismatch points straight at its cause.

The other test files need the same treatment: includes, oracle-only helpers and oracle tests are all fenced under CRYVAULT_TEST_ORACLES. The build system presumably defines the macro to 0 on cross builds, and that still needs checking. A green result means something only if the accelerated providers really run, so the companion Ghash and Keccak tests check which provider was chosen.